Crash reports currently include the application's info text as it was when the report was prepared. Its "Time Loaded" line therefore shows a stale value, not how long the program had run when it crashed. A second problem: a stack overflow on a worker thread is never reported, because the process just ends. Both should be fixed.

Today set_info_text takes only the text. The signal handler copies the prepared info slot into the report as-is, so anything time-dependent is frozen when PrepareReport runs. The handler cannot build strings or take locks, so I can't regenerate the text at crash time. What I can do is have the caller name a label, elapsed_label, plus an origin_tick taken from platform::tick_count(). I record where the label ends in the slot. At crash time the handler reads CLOCK_MONOTONIC directly, writes hh:mm:ss there, and skips the rest of that line up to CR or LF. Both new parameters default, so existing callers are unaffected. A label that never occurs, or an empty one, means plain copying. A test should pin down "Time Loaded: 01:02:03" for an origin set 3723 seconds back.

For thread overflows, the handler needs an alternate stack on every thread. I'll expose kThreadSignalStackSize, install a stack per platform::Thread through start and end hooks, and restore the previous stack at thread end. Tests should check the size while installed, and that after uninstall a thread has no signal stack or one of another size.